On a loaded machine the X11 harness tests that read where a pinned window sits on the server sometimes fail. They read the rectangle before the window manager has placed the window and see where it was created. The tests should read the placed position, and every harness test should get it the same way.

This header wraps xwininfo: serverRect gives a window's server geometry and serverViewable checks "Map State: IsViewable". Read too early, serverRect reports a managed window still at its creation position. The pin harness test already avoids this in a local placedFrame. It waits up to 10s with runUntil for the window to be viewable, then reads serverRect, and gives an empty QRect if the window never becomes viewable. The pin-request tests call serverRect directly, without waiting for the window to be viewable. I am moving that wait-then-read into this header as placedRect, including TestSupport.h for runUntil. placedFrame then becomes a one-line call to it.

Being viewable is not always enough. One test sees the window viewable at the screen's corner first and only then moved. So callers that expect a particular place still retry placedRect in their own runUntil until the expected rectangle or the expected offset appears. The empty rect when the window never shows must stay, so callers fail clearly.